KorviWallet has two ways to reach its side windows. windows() opens them, and a separate side_windows() accessor reads back the live pointers to the debt ledger, onboarding tour, managers and budget window. That means two doors onto one piece of state. Callers should open and inspect side windows through the same host, so that KorviWallet's public surface gets smaller.

Today KorviWallet exposes windows(), returning the SideWindowHost that opens every side window. It also exposes side_windows(), a const accessor returning its own m_side struct. The screenshot renderer calls w.windows().show_debt_ledger() and tests click "debts_btn", and both then read w.side_windows().debt_ledger, and the same goes for onboarding, category_manager, wallet_manager and budget_limits. The host is a friend and does the opening, so the record of what is open naturally belongs to it. A second accessor on the main window only duplicates that state's surface. I'm dropping side_windows() from KorviWallet and having callers read the pointers through windows().open().

The struct keeps its field names, so each call site just swaps its prefix. That covers the debt test's open_ledger and wait_for_tour helpers, the tour test that expects onboarding to be null after "get started", the category and wallet manager helpers, the budget test, and render_side_windows. The tour assertion matters because a closed tour must still read as a null pointer through the new path. Whether m_side stays on KorviWallet or moves into the host still needs a look. Any other users of side_windows() need updating too. The existing tests already pin down the behaviour once they compile against the new path.